When the acceptance check sees the application's startup line, it quotes that line raw in its finish message, and that message reaches terminals and logs. Control characters, escape sequences, invalid UTF-8 or bidi overrides in an application's banner can then corrupt the display or forge log lines. The quoted line should arrive escaped and printable.

Right now AcceptanceCheck::OnLine keeps each line from the application as lastLine_ and, once pattern_ matches, finishes with "the application started: " followed by the raw line. That text comes from the chip's application, not from us. The finish message is printed and logged, so a stray ESC, "\r", C1 byte or U+202E from the device goes straight to the operator's screen or log file. The shared escaping helper declared in log/text.h, Printable, already turns controls, non-UTF-8 bytes and line separators into escapes and leaves printable UTF-8 alone, so I call it here. I don't write a local filter.

I want the regex to keep matching the raw line, because the pattern is written against what the application actually prints, and escaping first could stop a match. So only the stored and quoted copy goes through Printable. lastLine_ probably feeds other end messages too, such as a timeout's, so storing it already escaped covers those. I don't pass keepLineEnds, because a single line must not carry a newline. A test should feed a line that has an escape sequence and still matches, then check that the message holds the "\x1b" escape and no raw control bytes.